Table files and database folders need to hold up when things go wrong. A damaged or truncated table file must either be rejected or be read into something no bigger than the bytes on disk. The decoder must never read past the data or make up large contents from a corrupt count. The JSON dump of a table must always be valid JSON, even when names hold stray non-UTF-8 bytes. Deleting a database folder must remove its schema and table files. If the folder holds something the database does not own, the delete must fail with an error that names the folder.

The decoder, the JSON dump and folder deletion have only been checked with well-formed input so far. The risky paths are counts and lengths read from a file that has been flipped or cut short. They also include text bytes that are not valid UTF-8 and a database folder that holds things we did not put there. I want each of these pinned down by a test before I rely on them.

For decoding, I will take a good encoding of RichTable() and damage it at random. Each round overwrites one to four bytes, then truncates the result to a random length. I use a fixed seed (7) and 20000 rounds so any failure can be replayed. Whatever the outcome, DecodeTableFile must not crash. When it does accept the bytes, re-encoding the result must not be longer than the input. That bound is the real check: a corrupt element count that makes the decoder build entries the bytes cannot hold would show up as output larger than input. I don't compare exact equality, because an accepted damaged file can legitimately decode to different values.

For JsonString, the cases are a quote, a backslash and a newline. Control characters come out as lowercase \u00xx, so the newline becomes \u000a. Well-formed UTF-8 such as "Straße" must pass through unchanged. A lone high byte must become its own \u00xx escape rather than raw invalid output. A sequence cut off after two of its three bytes must be escaped byte by byte, not swallowed or glued onto the closing quote. This probably means reading UTF-8 sequences with explicit length and continuation checks, falling back to one byte at a time when a check fails.

For DeleteDatabaseFolder, I will save a database, drop a schema file under Schema, and expect the whole folder to disappear. Then I will save a second database with an extra subfolder named "other". The delete must return false and its error must start with the folder path followed by ": ". The ORDERS table file must already be gone by then. So the delete removes what it owns and refuses only on the foreign folder; it does not stop before touching anything. The compiler fuzz test, which round-trips every built table through the encoder, leans on the same decoder, so both need to agree.